Anyone, even without logging in, can check a salon's password as often as they like. A right answer is never remembered, and joining a password salon does not require one. The check should need a login, remember each caller's right answer per salon, and pause callers after repeated wrong answers. Salons should also stop being cancellable or deletable through the ordinary invitation routes.

Today `Invitations::salonPassword` compares `invitePassword` with the given text and returns "true" or "false". Its route has no login requirement and keeps no record, so the answer only informs the client. The generic `remove` and `cancel` also accept a salon record. That skips the salon's own "cancelSalonInvite", which pays back the leading bid's hold.

I'll declare a salon-side check here that takes the logged-in `userId`. After `kSalonPasswordTries` (5) wrong answers in a row on one salon, it refuses with PASSWORD_TRIES_EXCEEDED for `kSalonPasswordPause` (15*60) seconds. I'll also declare `isSalonRecord` so the invitation routes can refuse salons. The check lives with the salons, not in `Invitations`, because joining must read the stored right answer. The edge cases are these. A right answer given during a pause is refused too. The count resets after a pause and after a right answer. The publisher, the seat holder and attendees are not asked. Tests should cover four things: anonymous callers get TOKEN_INVALID, another user's answer does not open the salon, the pause applies only to that caller and that salon, and a right answer then lets the caller join.